Verb lookup from an infinitive fails or goes wrong when the accented letters arrive decomposed, as a plain letter followed by a combining accent. Some keyboards and file systems hand text over that way. A word with a separate cedilla or circumflex, for example, is not handled like the same word typed with a precomposed "ç" or "ô". Both spellings should give the same verb and the same conjugation.

Right now `Verb::from_infinitive` lowercases and trims the input, then hands the bytes straight to the checks and spelling rules. Those rules compare against precomposed letters such as "ç" and "ô". A decomposed c plus U+0327 never matches, so it misses the cedilla rules. The sibling modules each carried their own `compose_accents` helper. Those are now replaced by a shared `unicode::compose` that takes a table of `unicode::Composition` entries, so I reuse it here rather than writing another hand-rolled loop. I give this file its own `ACCENTS` table. It lists the base-plus-mark pairs this language's letters use: grave, acute, circumflex, tilde and diaeresis on the relevant vowels, plus c with cedilla.

Nearly all input is already precomposed, so I only compose when the trimmed word contains the byte 0xCC. Every mark in the table, U+0300 through U+0327, is encoded with 0xCC as its lead byte. That skips an extra allocation in the common case. Reassigning `lowered` from a view into itself is fine, because `compose` builds its result before the assignment. The composed text then becomes the new `word`. Composition runs before the empty and whitespace checks, so those see the final letters. A test should confirm that a decomposed "ç" or "ô" infinitive conjugates the same as its precomposed form, and that plain input is unaffected.